When the search by hash fails but the run goes on, any video the later searches find nothing for is reported as if the service simply has no subtitles for it. Users should be told that the hash search failed and why. Also, a "slow down" answer (HTTP 429) should stop the run at once, as an unreachable service does, rather than going on and making more requests.

Today ProviderSearch::run looks at the hash search's ServiceError. It returns that error only when the search was cancelled or endsTheRun says so, and otherwise uses it just to decide whether to skip identifyUnmatched. After that the error is dropped. The caller then sees a successful run, and videos without results look like the service has nothing for them. I want to hand the hash failure back without changing what run returns. Returning it would end the run's meaning as a success and would hide the later searches' results, so I add an optional ServiceError *stepFailure out-parameter, defaulted to nullptr so that other callers need no change. It is filled only after the early return for cancelled or run-ending errors, so it holds a failure only when the run went on past it. DownloadJob stores it under the state lock, and GetSubsRun marks no-result videos Failed with a reason that quotes the failure text.

Separately, endsTheRun now also treats code 429 as ending the run, because every further request would be throttled too. The header comment should say this. A 503 still does not end the run. Tests should check that 429 ends the run, that a failed hash search comes back through stepFailure while run itself returns ok, and that stepFailure stays untouched when it is passed as null.